The gallery layout is fed from a separate per-group count array kept alongside the enumerated ranges, which duplicates what the range rows already say. The window viewer, and every other caller, should get its layout counts from the rows themselves, with identical pages as before.

Today run_window enumerates the ranges for length / 2 and hands tables.range_count straight to gallery::lay_out_gallery together with length / 2 as the top group. That count array is a second copy of information already held in tables.range_table, where the size of row m is the number of ranges with m mountains. With the listing moving to a streaming path, the array probably loses its last real user, and keeping two sources that must agree is a liability. I will give the gallery a small helper that builds its fixed-size RangeCounts from the table rows. Rather than fill the old field, I read the rows directly so nothing can drift.

The helper must cope with rows the tables lack and write 0 there, and must stop at max_mountains. The top-group argument stays length / 2, so the caption and page loop are untouched. The export path, the other window front end, the benchmark and the layout tests all call lay_out_gallery the same way and need the same edit. The tests should keep pinning the per-length page counts and check that the ranges laid out add up to the row sizes.